The image list route keeps its JSON text cached and shared, yet every request still copies the whole text: once into the response body and again when the response is serialized into the connection's buffer. The list can be large and is asked for often, so these copies are wasted work on the I/O threads. The route should be able to hand the cached text to the connection so that it is written from the shared copy as it stands. Ordering of bytes must stay right if anything else is written afterwards, and handlers running on the blocking pool must keep working as they do now.

Today a Conn collects everything a handler writes into pending_, and the session writes that string out once the handler returns. Send, Answer, SendHeader and Write all serialize or append into pending_. When the Conn has a flusher (a handler on the pool), maybeFlush hands pending_ to the session's thread once it grows past kFlushAt. The image route keeps a shared_ptr<const std::string> of its JSON, but it builds the response through JSONTextAnswer and Send, so the text is copied into a body and then into pending_.

I want a way to pass a shared string as the final part of the answer. A new WriteShared stores it in tail_, and the session writes pending_ followed by the tail, keeping the shared string alive until the write finishes. For that, the session needs ReleaseSharedTail next to Pending, and it probably has to gather both buffers in a single write, which likely explains why that file needs <array>. The route then sends the header with SendHeader, stops there for HEAD, and otherwise passes the text to WriteShared. The cached text needs its trailing newline built in, because nothing is appended after it.

Several edge cases need care. A flushing Conn sends pending_ in pieces through the flusher and never reaches the session's final write, so when flush_ is set WriteShared falls back to copying through Write. A second WriteShared falls back the same way when a tail already exists. If anything else is written after a tail (Send, Answer, SendHeader, Write), byte order would break, so each of those first calls settleTail, which appends the tail to pending_ and drops it. WriteShared must also keep sent_ and failed_ behaving as Write does. I considered keeping a list of tails instead, but one tail is enough for the route and keeps the session's write simple.

Tests should check that a GET on the image list returns the same body and Content-Length as before, newline included, and that HEAD returns only headers. They should also check that a Write after WriteShared keeps the bytes in order, and that WriteShared on a Conn with a flusher produces the same output as Write. The session side should be checked to confirm the shared string stays alive until the async write completes.